When the host releases the plug-in while the tuner overlay is open, the tuner does not come back on the next preparation. This happens when a host deactivates and reactivates the plug-in, or when the standalone's audio device restarts. The overlay still shows, but its engine is dead and the output mute it provides is lost. The reference pitch the player chose, for example 432 Hz, also resets to 440 Hz. The tuner should run again from the first block after re-preparation, at the kept reference. If the player closes the tuner while the instance is released, it should stay stopped.

Today prepareToPlay reads tunerRunning before it calls stopAndDeleteTuner, rebuilds the fifo and engine, and restarts the tuner if it was running. That covers a re-prepare at a new rate. releaseResources, and the early return in prepareToPlay for a rate that cannot be played, also call stopAndDeleteTuner, and that function clears tunerRunning. By the next preparation the fact that the tuner was running is gone. The engine also holds the reference pitch, so deleting it throws the player's setting away. That is probably why getTunerReference reads 440 while nothing is prepared, and why each fresh engine starts at 440.

I'll keep two plain members guarded by lifecycleMutex. The first is a flag saying the tuner ran at release time. releaseResources and the unplayable-rate path will OR tunerRunning into it before stopping the engine. The second is the last reference pitch, which stopAndDeleteTuner saves from the engine before tearing it down. prepareToPlay feeds that reference into each new engine. Once the rate is known to be playable, it also consumes the flag with std::exchange and sets tunerRunning early, before the chain is rebuilt. That way the existing "was running" path restarts the engine and the mute holds from the first block. OR-ing rather than assigning matters because two releases in a row, or a release followed by an unplayable prepare, must not lose the flag. I could leave tunerRunning set across the release, but stopAndDeleteTuner clears it by design and other callers probably depend on that. A separate flag is cleaner.

stopTuner must clear the flag, or closing the overlay while released would bring the tuner back anyway. The tests should cover several things. A release-and-prepare entry belongs in the mute-holds list. The reference should survive a rate change, read 440 while released, and come back as 432 after re-preparing at another rate. A 110 Hz tone should then read against 108 Hz. Calling stopTuner while released must keep the tuner off afterwards.